Reading a data file takes memory equal to the whole size limit, however small the file is. Loading a few-kilobyte roster should not cost the maximum allowed file size in RAM. What is wanted is for memory to follow the file's real size. Files that are over the limit, or that grow past it between the size check and the read, must still be refused as too large.

Right now readDataFile checks file.size() against limit and then makes one call, file.read(limit + 1). The extra byte catches a file that grew after its size was taken. But a single read with that maximum probably sets up a buffer near limit + 1 before it knows how much data there is, so every small file pays for the full limit. I will clear the output, reserve std::min(file.size(), limit), and read in 64 KiB blocks. Each block asks for no more than limit + 1 minus what is already held. The loop stops when a read comes back empty or when the total passes limit. The total therefore never goes beyond limit + 1, and the existing tooLarge() check after the loop still applies.

An empty block can mean either end of file or a failure, so I check file.error() once the loop ends. After several reads, errno no longer reliably belongs to the failing call. So I stop building the message from errno and std::strerror, and I drop the EISDIR branch that reported a folder. Whether folders are still reported as folders somewhere before this point needs a look. Tests should cover:
- an empty file;
- a file larger than one block;
- a file exactly at limit, which passes;
- a file at limit + 1, which is refused.